Error messages from list making show file and folder paths exactly as the program holds them internally. This happens in the staged-file writer, the journal, the locks, the list folder checks and the stop-list reader. The user then sees paths that may not match what they would type or recognise, and the form can differ from one message to the next. Every message that names a path should show it in one consistent, readable form. Because these messages are often the only clue when a run fails or leaves a folder half replaced, users need to be able to find the place named.

Today `StagedFiles` builds its failure texts by gluing raw strings together: `dataDir_ + " : " + ExclusiveFile::reason(error)`, `folder_ + " est pris"`, `path + " : "`, `switch_.failed().to + ...`, and so on. The sibling classes do the same: `FolderLock`, `RunLock`, `ListFolder`, `SwitchJournal::repair` and `halfReplaced`, `DefaultListsRun` and `WordFilter::readStopList`. Whatever form the path has inside the program is what the user reads. Nothing makes the messages consistent, and nothing adapts the path for display.

The root cause is simple: there is no single point that decides how a path looks in a message. Each call site concatenates on its own. So I want one helper, `files::shownPath`, in its own header next to `Utf8Path.h` and `FileSystem.h`. Every message that names a path will pass it through that helper. I could instead fix the paths where they are stored, for example normalising `dataDir_` when the object is built. I don't want that, because those strings are also used for real file operations. `realPlace`, `volumeOf`, `openFolder` and the journal all need the path as the system understands it, not as a person reads it. Keeping the display form at the very edge, where the text is built, leaves the working paths alone.

The change in this file is mechanical, with a few points to get right. In `writeJournal` the shown path should be the whole journal path, `dataDir_ + "/" + SwitchJournal::fileName`, wrapped as one piece. Wrapping only `dataDir_` and then appending `"/"` and the name would mix the two forms in one path. In `chooseFolder`, the empty `workDir_` case keeps its plain wording "le dossier de travail". Only a real working folder goes through the helper. In `write`, when `file.errorText()` is not empty, that text is passed through untouched, since the writer already composed it. Only the fallback built from `path` changes. `notes_.back()` in `open` is a message already produced by `SwitchJournal::repair`. That code now formats its own paths, so I must not wrap the message again. `staged.name` and the entry names in the journal messages are bare file names, not paths, and stay as they are.

Outside this file, every place that concatenates a path into a `status::Status::failure` or a returned note needs the same treatment. This is probably why the lock, folder, journal, run and word-filter code all change together. In `FolderLock::take` both `dataDir` and `placeOf(dataDir)` are shown, and `place` in the other branch too. Each file that uses the helper needs the include. Wrapping calls and changing line lengths should not change the punctuation or French wording around the paths. For example, `WordFilter` keeps its `": "` and `", "` separators. I will check that the wording stays exactly the same apart from the path itself.

For the helper itself, I still need to look at how paths reach these classes: whether they come from the command line, from configuration, or already go through the UTF-8 path conversion. That tells me what "shown" has to do. Whatever it does, it must not fail or throw on an empty or odd string, because it only runs on error paths.

Tests should pin down the message text for a few failures: a data folder that is a regular file (`ListFolder::prepare`), a held lock (`RunLock`, `StagedFiles::lock`), an unreadable stop list, and the journal repair notes. Each should check that the path appears in the shown form, and that the message around it is unchanged. One case should use a path the helper actually changes, so the test proves the helper is applied and not bypassed. Another should check that the journal path in the no-space failure comes out as a single shown path.